The sources aren't formatted consistently. Trailing comments sit two spaces after code in some files and one in others, and long lines wrap in different styles. We want one consistent, mechanically applied formatting across the project so that diffs stay focused on real changes and reviews don't argue over whitespace.

This header for the `fields` namespace puts two spaces before trailing comments. That shows up on `defaultTextColor`, on the `Defaults` members `position` and `agentPath`, and on the closing `}  // namespace fields`. Other files already use a single space, as in `} // namespace`. The mix probably comes from hand formatting, or from more than one formatter configuration. I want a single spacing rule applied everywhere rather than fixing files by hand. The same pass also rewraps long lines to one column limit in the store, prompt, artwork and tool sources, so the whole tree ends up in one style.

The edits touch whitespace only, so behaviour cannot change. The constant values, the `Row` alias and the declarations all stay as they are. Aligned trailing comments in `Defaults` still line up after the shift. No new test is needed. The check that matters is that everything still builds and the existing tests pass, plus a formatter dry run that reports no further changes.